The building library now has real 3D builders for roofs, roof panels, decks, paths, skirting, stairs, railings, edging, fences and skylights, and the openings and tools libraries have their own versions of several routines. The model's pending-services file still defines these as ordinary fallbacks, so the real code cannot replace them when linked. Programs that link those libraries should get the real behaviour, and programs that do not should still just record the call. Adding deck steps should also report the segment's end point, or nothing when no steps were made, so callers can carry on from there.

Most of the routines in this file are fallbacks that record the call through NoteServiceCall and otherwise do little. A few, such as Update3DWall, UpdateFixedComponent and RenderEntireObject, are already declared `__attribute__((weak))`, so the building or tools library replaces them at link time. The rest, from Update3DRoof through UpdateAllRoofAttachments, come from PENDING_OBJECT_ROUTINE, which probably expands to a strong definition. Other fallbacks like AddDeckSteps, BuildAttachmentFrame, the skylight symbol and bounds routines, TranslateDeckAttachment, TrackKeyEntry and the content-palette entry routines are plain strong functions too. Once building3d/Decks3D, Stairs3D, Railings3D, Skylights3D, openings/AttachmentFrame and the tools files supply their own definitions, the linker has two strong symbols for each.

I'll use the pattern the file already follows for Update3DWall: weak definitions that keep recording the call, each with a comment naming the file that replaces it. I could make the macro itself emit weak functions, but that would also weaken FrameWindowsAndDoors, which still has no replacement. Writing the functions out also puts the comment next to each one. The header comments need the same update, so each declaration says where the real builder lives and that the fallback only records.

AddDeckSteps changes shape. The real DeckSteps builder returns the segment's end point, so the fallback has to match that signature or the weak and strong definitions conflict. Every early return becomes nullptr: no deck, no points, no DocState, calloc failing, or CreateObject failing (which still frees the record). A successful append returns nextPoint. Callers of the old void form need a look, though discarding the result should still compile.

Three definitions go away: TrackRoofSlopeDirection, FindSlopeDirectionArrowObject and DrawDimensionLineNoOffset. They are strong, not weak, so I need to confirm the tools library now defines them, or keeping them here would break the link. I also add things the new builders need that nothing defines yet: the trim heights and the apply-as-base flag, recording stubs for moulding, paneling and custom trim, and a custom-attachment update. There is also a width and height for custom attachments, taken as the x and y extent of the points of all mask objects. I use 32000 and -32000 as starting sentinels and only take a difference when max is at least min, so a record with no mask objects or no points gives 0 by 0. Null output pointers are allowed.

For custom skylights there is still no file reader. The read routine only records, and the size-and-bounds routine gives the plan extent of the outline parts. Plan depth is position[2], not y, so left and right come from x and top and bottom from z. With no outlines it gives 0 by 0 and an empty FloatRect rather than the inverted sentinel rectangle. GetPlantBounds stops zeroing its outputs. With no plant information there is no growth data, so it is more honest to leave the caller's values in place than to shrink the plant to nothing.

Tests should pin down the linked behaviour: the deck tests check skirting bands, posts and step gaps, and the stairs tests check risers, rails and landings. Those only pass if the real builders win over the weak fallbacks. For the fallbacks, a test should check that AddDeckSteps returns null without a deck and nextPoint after appending. It should also check that an attachment with no mask objects reports a size of zero, and that empty skylight outlines give 0 by 0 with an empty bounds rectangle.